The crash test takes too long. For every phase it cuts the driver before each operation in three ways: as an injected failure, as a Ctrl-C, and as a crash. It does this first on a roomy stick and then on a tight one, always one after the other, and there is no way to run only one of the two sticks. Under the sanitizers each run is several times slower, so a full pass is painful. I want a way to try only a sample of the cut points, and a way to run each stick alone so the two can run side by side. A full sweep must still be possible in the optimised build.

Right now RunCase has three loops in each phase: injected failures, interrupts and crash points. Each one walks k from 1 to operations and does a reset and a driver run for every k. The counts it prints and the tally fields it adds to (injectedTried, interruptsTried, passed) all assume every operation was tried, because they use operations directly. main reads the driver and an optional work folder by argv position. It always runs the roomy case and then tries to mount the tight tmpfs. The cost grows with operations times three, times the number of phases, times two sticks. That is the time that hurts under the sanitizers.

To make a sample, I'll read an environment variable, TAMSIRO_CRASH_EVERY. With N set, the test tries every Nth point and always the last one. The last operation matters because a cut right before the final step is the most likely to leave something half finished. An environment variable fits better than a flag here, because the build decides the setting per configuration: sanitizer builds sample, the optimised build runs the full sweep. An unset variable means 1, so nothing changes by default. I'll clamp it with std::max(1ul, strtoul(...)) so that a garbage value or 0 can't cause a divide by zero. If I used the same stride for all three kinds of cut, they would all hit the same k values and skip the same gaps. So each kind gets its own offset (0, 1, 2), and with every set to 3 or more, the three together reach more distinct points. A small helper that returns the chosen points as a vector keeps the three loops simple.

Once fewer points are tried, the summary lines and the tally have to use the size of each vector instead of operations. Otherwise the totals claim coverage that never happened, and tally.passed would count points that were never run as passed.

For running the sticks in parallel, I'll add --only roomy|tight. This has to be a real command-line option, since ctest registers two invocations. I'll copy argv into a vector of strings, pull --only out when it comes right after the driver, and then check for a driver and at most one work folder. Any value other than roomy or tight gets the usage message and exit code 2. The usage line in the header comment and the one in the error message both need updating.

There are edge cases in main. When only tight is asked for, the roomy RunCase must be skipped through short-circuit, leaving complete true. When only roomy is asked for, the tight tmpfs must not be mounted at all. The existing "Skipped ... needs root" message must also not appear, because that would wrongly suggest the test was skipped for lack of permission. So the mounting has to be guarded by tightToo, with an explicit branch for the case where tight was not requested. The fresh workspace and the scratch tmpfs are still set up in both modes, since each case needs them. The two ctest runs will need separate work folders, or their own temporary ones, so they don't clash.

To check it, I'll run with TAMSIRO_CRASH_EVERY unset and confirm the printed counts still equal the operation counts. With a value like 4, the counts should be about a quarter, and each kind should include the last operation. I'll also check that --only tight prints no roomy lines, that --only roomy prints no skip message, and that a bad --only value exits with 2.